Several game test files each build their own copy of the same harness: a virtual clock, seeded random, recording sound port, platform and game, plus the same rink and control lookups and clock-stepping loop. I want one shared harness that these tests reuse, so fixes and additions land in one place and stop drifting apart.

Right now this file's Rig owns a VirtualScheduler, a seeded Random, a RecordingSoundPort, a Platform wired to those three, and a Game on that platform. It finds the rink by the literal "HockeyRDForm" and has its own c() control lookup. The parade and dealing tests repeat the same members, and they also repeat r(), p() and an advanceUntil loop that steps the clock by 10 ms until a condition holds or a limit passes. I plan to move all of that into a shared GameRig in a test header. Each local rig then derives from it and passes its seed up, so every file keeps its own name and its own extras.

Here I keep program(), rinkState(), intermission(), life() and field(), and the default seed of 1. This Rig does not call game.start() in its constructor, so the base must not start the game either. The dealing rig sets fastGame before starting, so the order matters there too. The shared rink() probably looks the window up by RinkWindow::windowName rather than the literal. I still need to check that this is the same name, or lookups here will fail. The tests in all three files should pass unchanged.